When the table server restarts, every seat is emptied, so every match in progress is lost. A restarted server should take up the matches that were still open, with their players keeping their seats. A player whose connection dropped should also be able to get the own seat back with the token it holds.

Right now `ClearAll` deletes every row of table_seats at start, because no connection outlives a server. `Take` refuses any seat already occupied with kTaken, even when the account asking is the one sitting there. Once the server can rebuild open matches from the step log, both behaviours are wrong. Start-up has to keep the seats of resumed matches, and a returning player has to be able to reclaim its seat.

`ClearAll` gets a map from (table, seat) to token and deletes only the rows that are absent from the map or hold a different token. An empty map keeps the single DELETE. The per-row work runs in one write transaction, so a failure part way through leaves no half-cleared state. Tokens are compared so that a stale row for the same seat does not survive. In `Take`, a `handBack` flag on `SeatClaim` returns the existing token when the occupied seat belongs to the same account. Anyone else still gets kTaken.

Tests should check that kept rows with a matching token survive, that a mismatched token is dropped, and that handBack returns the token to the owner but not to another account.